The check tool only looks at the scenario definitions, scripts and sound set. A scenario can still be broken in ways the game passes over without a word. main.cfg is never read, so a bad include there goes unreported. A directory can sit where scenario.dat, main.cfg or MAPSET.dat should be. A map listed in MAPSET.dat can be a directory, or its data can fall short of its declared size. The check should report each of these as an error, with the file it concerns, and count it in the scenario's error total, so authors find them before players do.

Today RunCheck loads the definitions and the sound set while a load-message listener is installed, and OnMessage prints each message as "file: text" or "file:line: text". After that it clears the listener and output capture and checks the scripts. main.cfg is never loaded. The maps named in MAPSET.dat are never touched. Nothing looks at whether a data path is a directory instead of a file. The game probably just treats such a path as missing or unreadable, so none of this reaches the author.

I'll add a game-files pass that runs after the sound set, while the listener is still installed. For main.cfg I read the file through ReadMainConfigFile under a LoadSite for its path. That way its own errors, such as an include that leaves the game directory, come out through the usual listener with "DATA1\main.cfg:" in front and are counted. If the read fails and the error count has not moved, I emit one generic "Could not read" error so the failure is not silent. For the maps I need the same list the game builds. ListMapSetMaps reads the "M:" lines, and when a line gives no name it falls back to the id, as ReadMLine does. Each entry then goes through LoadMapCells into a throwaway CBArray, which reports a declared size the data cannot fill. I reuse the loaders instead of writing a separate validator so the check cannot drift from what the game accepts.

Problems I find directly, a directory in place of a file or a map that fails to load, go through a small Report helper. It flushes pending load messages first so the output stays in order, bumps log.errors, and prints "file: text". If MAPSET.dat is missing or unreadable, the map pass simply ends. A MAPSET.dat that is a directory still gets reported by the directory check. A valid map must produce no output at all.

The test should build a scenario whose scenario.dat include escapes the directory, whose main.cfg includes an absolute path, and whose MAPSET.dat is a directory, and expect exactly 3 errors. A second round should use a directory named scenario.dat, an oversized big.map, a directory named 3.map and a good 1.map. It should check the exact messages, that 1.map never appears, and again 3 errors.